The screen-loop test harness can only queue scripted input frames. It gives a test no way to watch what happens frame by frame. Screens that run their own loop and never return control between frames cannot be inspected mid-run. Tests need a per-frame hook, run after that frame's input is applied.

Today ScreenLoopHarness::Queue hands the null input a lambda. When the game reads the keyboard, that lambda sets the cursor, presses the frame's keys and advances the manual clock. The test only regains control when the screen call returns. A screen that loops by itself therefore runs through all its queued frames unobserved. The natural point to look is inside that same lambda, after the clock advances, because that is the start of each scripted frame and the frame's input is already set.

So I am storing a std::function<void()> member, set through SetFrameObserver, and calling it from the queued lambda only when it is set. The lambda then has to capture this. The harness must therefore outlive any queued frames, which it probably already does. A test should pin down that the observer fires once per queued frame, and that it sees that frame's input and clock.